Messages in the main window are fetched by bare numeric strings like "12" or "21", scattered across many files. This makes them hard to read, easy to mistype, and hard to keep consistent. Each message should be referenced by a meaningful name, so the right text is obvious and a wrong key fails at compile time.

Right now armFromCommand, refusalText, the tray menu, reminders and failure reports all call messageString with literal keys such as "12", "21", "9" or "18". Nothing ties a key to its meaning. The same key, "21" for an impossible date, appears in two places and has to be kept in step by hand. A typo only shows up as the wrong text at runtime. Window titles such as the refusal, update and tray strings also sit as file-local constants in separate sources.

I'll add a typed overload, message(qz::MessageId), and keep messageString(const QString&), because that one is part of the UpdateWindow interface. The overload maps the id to its key through qz::messageKey and then forwards to messageString. The keys stay the same, so lookups return the same strings in both languages. Every call site switches to the enum. The titles move into one shared header. A test should check that each MessageId maps to the key it replaces, for example AlreadyArmed to "12" and ImpossibleDate to "21".